Today the navigation policy cannot tell whether a navigation was started by the member (the person using the window) or by the page itself. Every off-domain address is handed out to the system the same way. The navigation handler needs to know who started each navigation so that hand-outs can treat the two cases differently. The WebView2 host should report this whenever the engine can say.

Right now `on_navigation_starting` reads the URI, passes it to `judge_address` together with `settings_.on_navigation`, and refuses anything that does not come back as allow. The handler only ever sees the parsed address. The policy around it is moving to a handler that takes an address plus a `StartedBy` value, and it hands out through per-window `WindowHandOuts`. That means this host has to supply the origin. WebView2 exposes `get_IsUserInitiated` on the event args, and that is the only source here that can credit the member. If the call fails, I treat the navigation as the page's, because the page is the less trusted case. Unknown must never count as the member.

`judge_address` now takes a single-argument `AddressDecision`, so I wrap `settings_.on_navigation` in a lambda that captures `started_by`. Parse failures still refuse the navigation without ever calling the handler. Other code that defines or calls `on_navigation` also has to handle a `StartedBy`, including the test backend and the startup test. The GTK host probably needs a look as well. A test should check that a user-initiated navigation reaches the handler as `member`, and that a navigation where the flag is false or the call fails reaches it as `page`.